The results table is gaining peak-decision columns (signal-to-noise, detected or not, integrated area, peak bounds, asymmetry, component area). Tables kept from earlier runs lack these columns, and the table readers accept only this version's exact header and every JSON member. Merge must still join parts of old and new runs, so an older TSV whose header stops after message, or a JSON line without the newer members, should read with those columns empty. A table missing a first-version column such as message must still be refused. The tests that hard-code the column count of 20 need updating.

Today read_tsv_table insists that the first non-empty line is exactly this version's header, and read_jsonl_table wants a member for every column and no others. There is a read_tsv_row overload that takes a column count for rows of an earlier version. But the table-level readers do not route an older header to it, so a whole older table is refused as "not the results table's header". With the decision fields now going onto ResultRow, every table written before today becomes unreadable the moment the column list grows. Merge, which joins parts of old and new runs, would stop working on anything kept.

I would rather not pass a column count around by hand. The header already says where the table was cut off. So I will mark the columns themselves: a flag on Column saying the column came after tables were already being kept. The TSV reader then accepts any header that is a prefix of the current one, as long as it stops before some flagged column. Rows of that table must have as many cells as the header, and the missing columns stay empty. The JSON reader uses the same flag to let a flagged member be absent. Both readers then share one rule, and the count-taking read_tsv_row overload can go, since nothing needs to pass a count any more. I still need to look at its callers and move them over.

The required part must stay required. A TSV header cut before message, or a JSON line without message, is not an older table but a broken one, and has to error. A header that stops part-way through the later columns is fine: one that ends right after signal_to_noise should give a row with signal_to_noise filled and the rest empty. Strings such as detection read as empty and numbers as absent, so the row compares equal to one that never had them.

In the existing tests, the failed-file row now carries seven more empty cells after message. Its expected line grows from two trailing tabs to nine. ReadersNameTheBadLine hard-codes "expected 20" in three cases. I will build that text from result_columns().size() so the test does not break at the next column.

The new test starts from fitted_row() with detection "detected" and a signal-to-noise of 40, written through table_tsv and table_jsonl. For TSV, I cut every line, header included, to a number of columns counted from message's position (index 17, the last first-version column): one past it is the first version, two past it stops after signal_to_noise, and cutting at it drops message. For JSON, a small helper removes a member by name. The test drops detection and signal_to_noise together for the accepted case, and message for the refused one. Each accepted case must give no errors, exactly one row, and a row equal to the expected one, with the decision fields its table lacks cleared. Each refused case must give at least one error.

The header comment on read_tsv_table and read_jsonl_table should say what is now accepted. ResultRow's new fields need a note that a not_detected row keeps its numbers only as evidence. Quantitation is probably where detection gets used, and a table with no decisions should quantitate as before. That belongs to those tests, not this one.